The test suite still asserts that a connection re-reads a file in full only when the file has changed since it was last found sound. The library is dropping that remembered-soundness shortcut. The tests should stop pinning it, so that they describe only behaviour the library still promises.

The test changedFileIsCheckedAgain builds a copy of the data file, fills 1024 words after byte 4096 with random data from QRandomGenerator(2), and renames the copy over the original. It then expects a fresh Database on that path to fail with "The file is damaged". Its comment says a file found sound is not read whole again by the next connection unless it changed. So the test exists to check the change detection behind that skip. Once the skip is gone, the test pins a path that no longer exists. It could still pass for an unrelated reason, which would hide what it is meant to prove.

I am deleting the test outright. Rewriting it around whatever replaces the shortcut would only describe a new design, and that design should get its own test. The neighbouring tests, such as busyFileIsWaitedOn and the recordset count check, stay untouched. The fileBytes and failureOf helpers, and the includes for QRandomGenerator and ::rename, may now be unused. They still need a look.